A press and its release on the in-game HUD have no side-effect-free way to name what they land on. That receiver can be an open window's button or picture, a panel button, a spell button, or a spell socket. Input handling needs one answer for "who owns this press" so it can be asked at the press and again at the release. It must respect window stacking and stay silent when the battlefield panel is not drawn, across every screen shape.

HUD has Covers, and windows have HitTest and Click, but nothing answers "what receives a press here" without acting on it. I'm adding HUD::ReceiverAt, which returns a PressReceiver. It asks the windows first, from the top of mWindows down, so the topmost window that takes the press wins. The panel only answers when Game::GetMap() exists and ShowsBattlefield() is true, because the panel is drawn only with the battlefield. I reuse HUDWindow::PartAt for the panel's own buttons and picture. The order is deliberate: a panel button index comes first, then spell buttons via Contains, then spell sockets by their mRect with edges inclusive, each socket encoded as kSocketPartBase plus its index. A bare kPicturePart hit comes last, so a picture never swallows a spell button or socket drawn over it.

This has to stay free of side effects, because it is asked at both press and release. Tests should cover the four screen shapes with their bars. They should check that pressing each part found on a grid changes state only as expected. They should check that presses into the bars or on empty space change nothing, and that spell buttons, sockets and the ring resolve to the right receiver.